Today the three windows (menu, draw, result) open maximized, but the window manager still lets the user restore or resize them, and the controls then sit in a window of the wrong size. The keyboard is also weak. In the menu's help box and in the result's text box, Tab types a tab instead of moving on. Enter on a focused button does not press it cleanly. Each window should always cover its screen's work area at a fixed size, with its controls in place. Tab and Shift+Tab should move through every control. Return, keypad Enter and Space should press a focused button exactly once.

Right now `montre()` first gives each window its design size, which holds all its controls, and then asks for it maximized. A window that carries no maximize box is often not maximized at all by the window manager. When the manager does maximize it, it still lets the user restore or resize it. The controls keep their places from the top-left corner, but the black window around them shrinks or grows. What I need is a size the manager cannot change: the program works out the work area of the window's screen, frame included, and places the window there itself. It sets the minimum and maximum sizes both to that size, so the size hints tell the manager the window is fixed. Relying on `showMaximized` alone is the approach that already fails, so I keep the maximized request but stop depending on it.

In the layout test, the screen draws no frame, so the window's geometry must equal `availableGeometry()` exactly. Both the widget and its `windowHandle()` must report matching minimum and maximum sizes. After `showNormal()`, a `resize` on the widget and a `resize` on the window handle, the size must stay the same. The controls' geometries must match what they were before the window was first shown. Hiding and showing the window again must cover the work area again, because the sizing has to be redone on every show, not only the first. I also pull the window lookup out of `windows()` into a small helper so the new tests can share it. The end-to-end test under a real window manager probably carries the checks on frame extents and allowed actions.

For focus, a `QPlainTextEdit` keeps Tab for itself by default. Setting `setTabChangesFocus(true)` on both text boxes makes Tab leave them. The test checks that the help text is unchanged after Tab, and that the result box still holds only its prompt line. The three menu options form one exclusive group, which Qt treats as a single tab stop. So Tab from any option lands on the help box, and from the help box it wraps back to the selected option or, none being selected, the first. When the help box is hidden, it drops out of the chain and focus stays on the options. On the draw window, Tab cycles Retour, Auto, Manuel and wraps; Shift+Tab goes the other way.

For buttons, the obvious route would be `setAutoDefault(true)`, since Qt then presses a focused button on Enter. But that makes the button the window's default while it has focus and gives it the default look, and these windows have no default button. So I override `RedButton::keyPressEvent` instead. For Return or Enter it calls `click()` once, skips auto-repeated presses, and does not pass the key on, so the event does not travel up to the window. Every other key goes to `QPushButton`, which already handles Space with a press and release and ignores auto-repeat.

The test disconnects the button's `clicked` handlers so that pressing it does not navigate away. It counts the `clicked` signals and puts an event filter on the window to prove no key press reached it. It checks that focus stays on the button and sends a few auto-repeat presses plus a release, expecting still one click. It covers Retour, Auto, Manuel and OK, each with Return, keypad Enter and Space.

For the look, I compare a grab of the button taken before the key with one taken after. I also compare it with a fresh `RedButton` that has auto-default off, the same geometry and focus by Tab. This pins down that `isDefault()` stays false and nothing in the drawing changed.